The list-control sources do not follow one formatting style. Trailing comments sit at uneven distances from the code, with two spaces here and several there. Function bodies open their brace on its own line in some places and not in others. Make the headers, implementation and tests follow one consistent style, so that reformatting noise stops showing up in reviews of real changes. Behaviour must stay exactly the same.

This header declares the observer interface (allRowsChanged and its neighbours) and the in-memory list control's view-facing members, such as viewRowAt and the private m_rows, m_viewCount and m_liveCount. Its trailing comments are padded by hand, some with two spaces and some with many to line up in columns. The rule I am applying puts a single space before a trailing comment on a line that stands alone, such as allRowsChanged, viewRowAt and m_rows. Where consecutive commented lines form a block, the comments stay aligned, but only as far as the longest line needs. That is what happens to the selection and window blocks in the abstract interface header. The same pass in the .cpp and test files moves the opening brace of each function onto the signature line and wraps addNamed's long parameter list.

Nothing semantic changes. Declarations, default values and comment wording stay identical, and only whitespace moves. I am reformatting everything in one go rather than fixing these files by hand, because a partial pass would leave the mixed style in place. No new test is needed. The existing MemoryListControl tests, including the MirrorObserver checks, should still build and pass unchanged, which shows the reformat altered no behaviour.